File-name and folder-name constants are spelled in SCREAMING_CASE, such as INVALID_AIRLINES_FILE and LIVERIES_SCANNED_FILE. Other compile-time constants in the project are spelled kCamelCase, such as kAigRecordsReserve. This split makes constants harder to read and search, and it invites clashes with macros. All such constants, both the shared folder and file names and the local ones used when writing scan reports, should follow the kCamelCase style. This is a naming cleanup only. The report files, their folders and their contents must stay exactly as they are today.

Today the anonymous namespace of the livery-scan report code holds ten constexpr std::string_view constants for report file names, from INVALID_AIRLINES_FILE through UNREAD_FOLDERS_FILE. Three places read them. lf_removePreviousScanFiles builds an array of paths under g_infoPath, g_errorsPath and g_outputPath and deletes the old reports. lf_writeScanReport passes eight of the names to lf_writeSortedReport or lf_writeReport. lf_writeFixes writes the fixes list in its original order. The deletion array also uses LIVERIES_SCANNED_FILE, which comes from the shared header of folder and file names, not from this file.

The problem is only consistency. Nearby code already uses kAigRecordsReserve and kTxtRecordsReserve, and the all-caps names read like preprocessor macros. I want one style across the project, so I am renaming rather than wrapping or aliasing. Keeping the old names as aliases would leave two spellings for the same thing, and that defeats the purpose. Each name maps mechanically: INVALID_AIRLINES_FILE becomes kInvalidAirlinesFile, NO_FLTSIM_FILE becomes kNoFltsimFile, and so on. The string values stay untouched, including the misspelled "IncompleFltsimSections.txt". Correcting that spelling would change the file on disk that users look for, so it does not belong in a rename.

The shared header has to change in the same step, because this file refers to LIVERIES_SCANNED_FILE and must now use kLiveriesScannedFile. Every other user of the header constants must follow, or the build breaks. That includes the work-folder setup in gf_setWorkFolder, gf_setConfigFolder and gf_setInputFolder, and gf_liveriesScannedPath. It also includes the regcode code, which joins AIG_REGCODES_XML_FILE and AIG_REGCODES_ENC_FILE and passes MAX_LIVERY_TEXT_BYTES. I still need to grep for any other all-caps references in files I have not opened, such as the remaining header entries and the tests. Local constants in function bodies, like ROOT_END in lf_liveriesFileHead, should be renamed too so nothing is left behind.

One subtle case: the regcode source has its own anonymous-namespace INLINE_REGCODES_FILE with the same value "InlineRegcodes.txt" as the one here. Both become kInlineRegcodesFile. Since each sits in an anonymous namespace in its own translation unit, the two cannot clash. The scan code deletes that file from g_errorsPath and the regcode code writes it to g_errorsPath, so the value must stay identical in both places. Renaming does not change that, but the duplicate remains something to watch. I will not merge them here, to keep this change purely cosmetic. I also have to check that no macro named like a new k-name exists. That is unlikely given the prefix.

Since the array in lf_removePreviousScanFiles is aligned in two columns, the renamed entries change width. I will let the formatter realign them rather than hand-pad them. The order of entries in the array and of the report calls stays the same. The gf_logLine messages do not change.

Behaviour should be identical, so the existing tests are the main guard. A useful check is that, after a scan, the info and errors folders contain exactly the same file names as before. That covers InvalidAirlineCodes.txt, Fixes.txt, IncompleFltsimSections.txt, FoldersNotRead.txt and the rest. The check should also confirm that a second scan still deletes the previous reports, including InlineRegcodes.txt and LiveriesScanned.xml. Because gf_resetLiveryScanForTests exists, tests can probably reset state between the two runs. A clean compile with no leftover all-caps identifiers is the other half of the check.